Every preview re-reads the same folders from scratch. While the user types a new name, each keystroke lists every large folder again, once to collect the items and once more to look for name conflicts. With thousands of items in one folder, this repeated listing makes typing feel slow. Previews should be able to reuse folder listings they have already read. Correctness must not suffer: a reused listing must never hide a file that has appeared on disk since, and must never report one that has gone.

Today `ListSharedFolders` counts the paths under each parent folder. For every folder reaching `Platform::kListingPaysFrom`, it calls `Platform::ExactFolderListing` and stores the result as an `std::optional<FolderListing>` in `listings`. `ReadTopLevel` then looks up `item.rawName` in that listing. A missing entry means `ENOENT`, and a present one yields attributes from its entry type. When there is no listing, the code falls back to reading each item. That listing belongs to a single collector and is thrown away with it, so the next preview lists the folder again.

I want a `FolderListingCache` that the caller owns and passes in. `CExecute` gets a `listings` member beside `snapshot`, the collector takes an optional pointer that defaults to null, and `FindPreviewConflicts` takes the same cache. To avoid two code paths, the collector uses a local cache for just that call when none is given. Listings become `std::shared_ptr<const FolderListing>`, so the cache and the collector can hold the same listing. A listing then survives the temporary cache going away. A null pointer still means "no listing": the check changes to `*listing`, and the per-item fallback stays in place. The collector no longer needs the FolderListing header directly, and `<optional>` gives way to `<memory>`.

The real risk is staleness. The cache has to check a kept listing against the folder before lending it. It probably relies on folder stamps, which is likely why `CCollectionSnapshot::Now` moves to `FolderStamp::Now`. The conflict check also drops cached folders it no longer lists. The test must show that repeated calls with a kept cache stay empty. After a new file appears in the folder, it must be marked as existing, and once that file is removed the mark must go.